Today the exports "XML Export včetně mapy" and "XML Export včetně mapy a ost. pozemků" do not produce the map. The exchange file has no polygons for stand groups and, for the second export, no images of other land, even when the window or the command line has a forest map loaded. These exports need to write the map's geometry taken from the loaded map panel. The numerika export must stay unchanged. The result should be valid under its DTD and the same every time it is run.

Right now WriteExchangeFile makes the writer, sets KU_DATUM, the map panel through SetTarvinn and SetEmptyXML(false), and then calls Export. It has no idea which kind of export it is running. The writer therefore pulls every element from the plan's supplier. The map's elements, meaning stand-group polygons and other-land units, never come from the map. The workspace comment also says that no map panel is handed over yet.

What I plan to do is pass ExportKind down from Run into WriteExchangeFile. For every kind other than kNumerika, and only when workspace.Supplier() is non-null, I build an islhc::MapExportSupplier placed in front of the plan's supplier and give it to the writer through SetSupplier. I hold it in a std::optional local declared inside the try block, so it lives until Export has returned. I pick a wrapping supplier over changing the writer itself because the plan's supplier stays the source for everything else, and the numerika path keeps exactly what it does now. If the supplier is null I keep the old behaviour and don't touch the writer. The partial-file-then-rename handling stays as it is, so a map export that throws still deletes the .part file.

Outside this file, the GUI hands its core map panel to the workspace through SetMapPanel, and the CLI gets --map and --map-other-land, which exclude each other, plus --map-dir. The tests should cover the following. The sample plan exported with the map validates under its DTD. Two exports in the same run give byte-identical files. The other-land export contains OP_OBRAZ. A stand group missing from the map is written without MP, and an area with a hole becomes a polygon with two rings.